The ABFmatch matcher has no defined behaviour when memory runs out. If allocation fails while constructing it, setting a new pattern, or making the HSV copies, it is unclear whether it leaks buffers or is left half-built and unusable. Callers need each of these operations to fail cleanly on out-of-memory, with a documented state afterwards, so that they can recover and keep using the matcher.

The constructor takes the image and target rasters and probably allocates its own working buffers. SetNewPattern may make a new witness table when a pattern grows in area, and RGB2HSV makes HSV copies of both rasters. None of these says what happens when an allocation fails. In a constructor a throw means the destructor never runs, so anything already allocated leaks unless it is freed before the exception leaves. I want one private release() that frees every owned buffer and forgets it (pointers nulled). Both the destructor and the constructor's catch path can call it, so cleanup exists in one place and cannot drift between the two.

The guarantee for each call is std::bad_alloc plus a stated state. The constructor releases everything it took. SetNewPattern keeps the previous pattern and marks its table for rebuild when needed, rather than pointing at a table that was half-swapped. RGB2HSV may leave no copy or only the first. Tests should force allocation failure at each point, then check that nothing leaks and that the matcher still works: ready() still holds for the old pattern, and a later RGB2HSV succeeds.